After a preset change, the sound of the old preset still leaks out of the engine. The reset clears the voices, but the effects' filter states and the output's DC blocker keep their values. When silence follows, they ring out as a click or a step that glides back to zero, and the reverb repeats it. In the mono play modes the held voice can also carry sound across. From the first block after the reset is requested, the engine should give exact silence until a new key is played.

Today the engine's test for a preset-change reset plays four keys in the default mode and then calls requestReset. It renders 0.3 seconds just to let the output's DC blocker settle, and only then checks the peak against 1e-6. That settling time hides the problem. In renderBuffered, the DC blocker state dcLeft_/dcRight_ survives the reset, so the old sound's slow average comes out as a decaying step. The effects do the same. For example, CPhaser::reset keeps its all-pass outputs and DC states, and clears them only when clearBrokenLanes or clearIfBroken says they are beyond any signal.

The fix belongs in the modules and in renderBuffered, not in the test. The phaser should clear all of its channel state, and the broken-state helpers then have no use. renderBuffered should zero dcLeft_ and dcRight_ whenever a reset is pending, not only when something is buffered. The chorus and reverb resets need the same treatment, and I still need to look at each of them. Keeping filter states "because the module keeps them" was an earlier choice, and it is exactly what makes the reset audible. The phaser's accessors for those states exist only for the old test, so they can go.

The engine test should render straight after requestReset, with no settling window, and demand a peak of exactly 0.0 over 0.5 seconds. It should run with every effect enabled so that all the tails are in play. It should cover play mode 0 with four keys and play mode 6 with one key, since a mono mode keeps a voice going. For each held voice it checks that envelope 0 is kIdle, and then that a new note still sounds.